Tests for the list pages, such as the skills page, can read the page's rows but cannot drive its grid the way a user does. There is no way to click a cell, type a new value into it and confirm with Return, press a navigation key, or ask which row is current. Because of this, behaviours like re-levelling after an attribute change, or edits made in place in the grid, cannot be tested end to end through real input events. The fixture should offer these interactions so such tests can be written.

The list page fixture can already open a page on a window, answer tree-checking dialogs and read the available-items lines. It has no helpers for working the current-items grid, `dbgCurrentItems`, through the mouse and keyboard. I want a small set: click a cell found by row and field name, type text into a cell, send a key to the grid, and report the grid's current row. A cell is found through `dsInMemItems->columnOf(field)`, so tests name columns the way the model does and not by position. I scroll to the index before clicking, because the row may be off-screen and its visual rect would then be useless.

Typing relies on real focus. The window is activated first and I wait with `qWaitForWindowActive`. Then the helper clicks the cell, presses F2 and picks up `QApplication::focusWidget()` as the editor. If no editor opened, or focus stayed on the grid, I fail with a plain message instead of typing into nothing. Ctrl+A selects the old content. An empty text clears it with Delete, since `keyClicks` with nothing would leave the old value in place. Return commits, and then events are processed so the model updates.

Window activation is its own public helper, because a test's SetUp may need it too, as the shipped-sample test probably does. I need the QApplication and ListPageGrid includes. Tests should show that a typed value reaches the model and that keys move the current row.